The board window's tests still exercise the old form layer: an image-control array of 29 members, twip-based sizes, screen centring, and a refusal that ends the program by throwing. They say nothing about how the window behaves for a player. Nothing checks that a slot fits what it shows. Nothing checks that the selection frame sits around the face, or that clicks between slots or with the right button do nothing. Screen-reader users are also unprotected: slots could be announced as free tiles before any deal, and an assistive "press" could act while a modal window is open. The board window's tests should cover all of this.

Today the board tests load the form through LoadForm into a fresh GameModule. They then inspect form-level details. These are ImageControl geometry and BorderStyle, an ImageArray named img_brdarray with 29 entries whose member zero sits at or below y 535, and Width and Height in twips at two densities. The tests also check centring on a 1024 by 768 screen and on a smaller one. For the large-fonts refusal, the check expects ProgramEnded to be thrown after one dialog. Those checks pin the form emulation, not the behaviour someone at the board sees or hears. Now that the board is a proper window with its own slot widgets, I want the tests rebuilt on a shared board-window fixture. That fixture should provide slot(n), deal, click, framed, shown and refusals.

For layout, I keep the same table of corners: five columns at 4, 101, 198, 295 and 392, five rows from 4 to 232, and the side column at x 497 for slots 26 to 28. Those corners should now come from one layout function, and each slot widget must match it. Before a deal, every slot is 95 by 55, visible, enabled, unframed and empty, and the game reports nothing dealt. After a deal, a slot is 96 wide unless it shows the 0/0 domino, in which case it stays 95. A framed slot grows to hold a one-pixel line around the face. Slot 22 becomes 98 by 57 at (101, 232). I pin that by grabbing pixels: the corners and the top and left edge midpoints of the framed rect are black, and the pixel one in from the corner matches the tile face's first pixel.

I replace the old density and centring checks with what I can observe. The window is 605 by 463 with the menu bar included, and its minimum and maximum sizes are equal. It has a minimize button and no maximize button. The menu bar is 19 high, and the board frame colour starts right under it. The last two rows of the grab are frame-coloured across the width, so no background shows below the board. The menu structure stays as before, and every entry should also be enabled.

I test the mouse through real events. A click between slots 21 and 22, or below the side column, frames nothing. A click on a face's last column and row frames the slot. A covered slot takes no click and causes no refusal. A right button does nothing.

The large-fonts check becomes a plain function that reports whether it refused, and the test no longer ends the program. It is refused only from 116 to 125 dpi; 115 and 126 pass, and so does 0, which guards against a failed metric reading. The notice text, the "Pakta" caption and the lack of an icon stay as they were.

Accessibility is the new ground. Each slot is a Button to assistive technology. Before a deal it is described as "no game dealt", its name never says "free", and the board's announcement starts with "No game dealt yet". A bare slot still takes a click. After a deal, slot 21 reads "free" and slot 1 reads "covered". A press action must not act inside the screen reader's call. It should queue and act after the call returns, including a refusal, whose message must not open during the call. Presses made while a modal dialog is up do nothing, even presses queued before the dialog opened. Finally, activating the board should restore a minimized modal dialog.